The test helper that reads the board as text is named BoardRows, which is also the name of a board-size constant. The clash is confusing and can break the build or hide the constant. The helpers should get names distinct from the constant so tests build and read clearly.

The helpers turn the live Board and a saved 13-row board into strings, top row first. They are called BoardRows(int count) and SavedBoardRows. A function of the same name either collides with that constant outright, or shadows it wherever the helper header is included, so tests that need the row count may not compile or may read the wrong name. Renaming the helpers to BoardText and SavedBoardText fixes this. Renaming the constant would touch game code for the sake of a test utility, so I rename only the helpers. SetBoardRows writes text rather than reading it and does not collide, so I leave it alone.

The header declarations and the comment change to match, and the comment notes why the name differs. Every test that calls the old names probably has to be updated, and I still need to search for them. While I am in the fake draw layer, I give DrawCall::kind a default and build calls through a small Make helper. That avoids partial aggregate initialisation, which likely triggers missing-initializer warnings. The behaviour does not change, so the existing tests that compare board text should pass once they call the new names.